When a prompt's `variables.<name>.type` holds something that matches no `PromptVariableType` variant, such as `null` or `[text]` inside a flow map, the error reports column 29. The value actually starts at column 28. Error positions should point at the first character of the offending value, as the `metadata: ~` error already does, so that users land on the right spot.

On the line `  t: {trusted: true, type: null}`, counting from one, the `n` of `null` sits at column 28, and the `[` of `[text]` sits in the same place. Today the message says column 29, one past the value. The `metadata: ~` case reports column 11, which is exactly where `~` is. So plain block values already come out right, and the extra column probably appears only for values nested inside a flow mapping. I suspect an offset is converted twice, or the position of the token after the value is taken. That is where I need to look, rather than adjusting every reported column.

The fix should move only the flow-map case and leave the `metadata` position at column 11. The TOML reader's position reporting is changing at the same time: its caret now points at the value, and the quoted window of a long line has a different width. Its tests need new expectations too. The `type_null` and `type_list_of_unknown` cases should pin column 28.